The sticky-folder link test, which runs only as root, creates a system user to own a link when that user does not exist yet. Nothing removes the user afterwards, so every run leaves a stray account behind on the machine. A user the test creates should be removed when the test ends.

Today the test checks getpwnam(kPeerUser) and, when it returns nothing, runs useradd to create a system user with no home directory and a nologin shell. Nothing ever runs userdel, so on a CI box or a developer's machine the account stays after the run. I should only delete the user if this run created it. If the account already existed, it may belong to someone else or to an earlier setup, and removing it would be wrong. So I record whether useradd ran and succeeded.

The test has several ASSERT_ calls after the user is made, and a failing ASSERT returns from the test body early. Putting userdel at the end of the test would then be skipped. A small local struct whose destructor runs userdel covers every exit path. Errors from userdel are ignored, because cleanup must not turn a passing test into a failing one. To check this, run the test as root and confirm that getpwnam(kPeerUser) returns nothing afterwards when the user did not exist before. Also check that a user which already existed is left in place.